Restoring a backup onto a handset produces misleading output. After an item is created, the run reports "changes" that are not real: field counts, the picture path and type, "UNSET" or empty values, and a display name that the handset builds from the first and last names. A contact whose picture the handset silently drops gets no warning. The "files left out" line is printed out of order. The refusal message says "1 contacts". The report should name only real differences, warn about lost pictures, and read correctly.

Today `CreateOne` puts every column it managed to set into `assignments` as "name=text". It then hands that list to `HandsetChanges::Between` together with the created item, and each difference becomes a note under "created SUID …". That list holds more than what the person actually entered. It includes `_COUNT` columns, which describe the model's fields rather than the contact. It includes `PHOTO_LOCAL_PATH` and `PHOTO_TYPE`, which are about the picture and not something a reader compares as text. It includes values that are not `Meaningful` or are the literal "UNSET". It also includes `DISPLAY_NAME`, which the handset composes itself from the names. Any of these can differ after the handset stores the item, so the notes report noise. The assignment still has to be made on the item. Only its place in the comparison list is wrong, so I will filter at the point where the text is pushed onto `assignments` and leave the setting of the value alone.

For `DISPLAY_NAME` I still want a real comparison when the person typed their own display name. I will skip it only when it equals a name the handset could have built: last+first run together, "first last" with a space, or first alone. Any other display name is still compared. The `_COUNT` test has to check the suffix exactly, and it needs the column to be longer than six characters so that a column named exactly "_COUNT" cannot slip through a careless compare.

The picture needs its own note rather than a comparison entry. When the original record carries a picture and `m_keepsPictures` is set, I will read `PHOTO_TYPE` from the created item. If it is not "IMAGE_PHOTO", I will add "its picture was not kept: the handset cannot show it". That tells the user plainly what was lost, which the old path-and-type diff did not.

The files message comes out of order. `LookAtFiles` prints "files: N left out" at the moment it decides files cannot be restored, which is probably before the tables are restored. That puts the line ahead of everything else. I will have it store the reason in a new member and return nothing. The printing, including the stderr detail and setting `m_changed`, moves to a new `SayFilesLeftOut` that `Run` calls where the files would otherwise have run. That is after `files->Run` and before the dry-run line. An empty string means files are being restored, so nothing is said. The declaration and member go in the header.

`RefuseHeldTables` always uses `table->many`, which yields "1 contacts". I will pick `table->one` when exactly one item is held. I will also reword the message so it reads as one sentence, with `--replace` no longer repeating "restore".

In the matching code, `HoldsCutShort` currently compares every column the handset holds. Another model maps kinds, types and alarms to its own values, so it wrongly decides items differ. It should compare only the identity columns: names, `TEL_NUM_` numbers, subject, detail, and start and end dates. If none of those were compared, it should return false, so an item without identity is never taken as held.

Tests should pin down several cases. A contact with display name "First Last", a `TEL_COUNT`, and an "UNSET" field should yield no change notes. A custom display name that differs after storing should still be reported. A pictured contact on a handset that keeps pictures but stores no `IMAGE_PHOTO` should get the picture note. A single held contact should be refused with "1 contact". The files line should follow the table output, including under `--dry-run`.